The WAV recorder and the PNG screenshot writer each keep their own copy of the code that creates the private temporary file an output is written to before it takes its final name. The picture writer also has its own check of the output path. The two copies can drift apart. Both writers should share one behaviour for these steps.

The audio WAV writer and the PNG writer each define an open_temporary with its own temporary_count. Each builds ".rova-PID-N.wav.part" or ".rova-PID-N.png.part" in the target's folder. It opens the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC and retries up to 100 times on EEXIST. It returns -ENAMETOOLONG when the name doesn't fit. The only difference between the copies is the extension. The PNG writer also carries picture_target, which is essentially what plat_output_check in this platform file already does, so I can call that instead.

I'll put plat_output_temporary beside plat_output_check, taking the extension as a string, and declare it in the header next to it. I'll use one function-local static atomic counter. Keeping the counter shared by both callers is fine, because names only need to be unique per process, and the PID plus a rising count gives that. Both callers then drop their local copies, and the PNG writer drops picture_target. A test should check that the temporary name lands in the target's folder with the right extension. It should check that a bare file name with no slash produces a name in the current folder. It should check that an overlong target yields -ENAMETOOLONG.